The surface benchmark's comparison with delatin isn't trustworthy on a shared machine. Each tolerance times our TIN build once and delatin once, and those two runs happen at different moments, with the whole-run measurement in between. A single slow run on either side can make it look half as fast again, so the printed ratio moves from one run to the next. I want each side timed several times, taking turns so both see the same machine conditions, with the best time of each reported. The header comment should say this is how it works.

Right now benchBlock loops over tolerances 0.1, 0.5 and 2.0. For each one it builds the TIN once with ned::buildTin and times it with bench::Clock, then calls wholeRun for the writer program. After printing, it flushes stdout and only then runs delatin through popen on tests/support/delatin_count.mjs, reading the count, the max error and delatin's own seconds. So each side gets exactly one sample, and the two samples are separated by the whole-run subprocess. If the machine is busy during one of them, that noise shows up directly in the cells-per-second figure and in the comparison.

The standard way to handle noisy timing is to repeat the measurement and keep the minimum. The minimum is the best estimate of what the code costs when nothing else interferes, while a mean would still absorb the interference. Alternating the runs, surface then delatin then surface again and so on, means that when the machine is slow for a while it slows both sides rather than only one. I'll add a kTurns constant set to 3 and wrap both measurements in a single loop. The simpler alternative would be two separate loops, each repeating one side three times, but then a slow stretch could land entirely on one of them, and avoiding that is the point of taking turns. The whole run stays outside the loop and runs once. It measures the writer program's time and peak memory, and I'm not trying to steady that here.

For the minimum, the first turn sets the value and later turns take std::min. That requires including the algorithm header. triangles and points are overwritten every turn, which is fine because buildTin is deterministic for the same input and tolerance. If buildTin does not return Built on any turn, the function still returns false right away, as it does today.

delatin needs more care. A per-turn count is read into a local variable. If that count comes back as zero, because popen failed, fscanf didn't match three fields, or node isn't installed, I set theirs to 0 and break out of the loop. The existing theirs == 0 branch then still prints the hint about npm install. Breaking early also avoids spawning node again when it already failed. The trade-off is that the surface is then timed only as many times as turns were attempted, which is acceptable. Otherwise theirs takes the count and delatinSeconds takes the minimum. maxError is read afresh on every turn, and it should be the same on every turn.

The delatin command and the parsing move above the whole run, so the printf for our figures now comes after all turns. I need to check that the later printing code still reads theirs, maxError and delatinSeconds from variables that are in scope. maxError is now declared inside the loop, so I'll have to look at whether the delatin output line uses it and lift the declaration out if it does. The explicit fflush before delatin made our line appear before we waited on the popen child. The child's output goes only into our pipe, so dropping it should be harmless, but I'll check that any flush wholeRun needs is still in place.

The header comment gets a sentence explaining the turns and the best-of-three. There are no unit tests for the benchmark. The check is to run it with and without delatin installed. With delatin installed, the output should look the same as before but with steadier numbers across repeated runs. Without it, the tool should print the install hint and not loop or hang.